The command menu boxes get their line counts from a separate array, kept apart from the table that describes each box's window, position, size and text. That array only covers the first four boxes. The move caption gets its count from a literal 0 at the call site, and the "nothing found" message box has no count at all. Opening a menu box at a later index would read past the end of that array, and editing a box's text can leave its line count out of step. Each box's line count should sit with the rest of that box's description, and the boxes should behave exactly as they do today.

Today kCommandBoxes holds a window id, a rectangle and the menu words for each of six boxes, and the CommandBoxIndex enum names them. The number of text lines that OpenTextBox is told about comes from elsewhere. For the four menus, OpenMenuBox looks up kMenuLines[n], which holds 5, 4, 3 and 2. For the move caption, OpenMoveCaption passes a literal 0 to OpenCommandBox. The message box at kNothingFound has no entry anywhere.

The weak spot is that kMenuLines is a second array, indexed by the same enum but shorter than the table. Nothing stops OpenMenuBox from being called with kMoveCaption or kNothingFound, and either would index past the four entries. Changing the menu text, for example adding a command, means remembering to fix a number in a different place. The line count is a property of the box just like its height, which is already sized to match the number of lines. So it belongs in the same record.

I'll add an int line-count field to CommandBox and fill it in for every initializer: 5 and 4 for the full and short main menus, 3 and 2 for the action menus, and 0 for the move caption and the message box. Those values match what the code passes now, and the 0 for the message box is new but explicit. OpenCommandBox then takes only the box and reads b.lines. OpenMenuBox and OpenMoveCaption stop passing a count, and kMenuLines goes away.

I considered keeping the separate array and padding it to six entries, or adding a static_assert that its size matches the enum. Either would close the out-of-bounds read, but the values would still live apart from the text they describe. Another option is to count the newlines in the English words at compile time. The Japanese strings are packed with no separators, though, and the caption and message want 0 rather than a count of one line. An explicit field is simpler and honest about that.

The struct definition has to gain the field, probably just above this table. Every aggregate initializer needs the extra value. An omitted trailing member would silently become 0, which would be wrong for the menus, so I'll write all six out. I also need to look for any other callers of OpenCommandBox with two arguments, especially wherever the kNothingFound box is opened. Any such call must drop its argument, and I should check that the count it passes today is 0. If it isn't, the table value has to match what it passes rather than 0. The Japanese byte strings stay untouched.

A test, or a careful check, should confirm that each box reaches OpenTextBox with the same values as before: window, 316, 0, width, height, x, y, 0, and then 5, 4, 3, 2, 0 for the full menu, short menu, action menu, short action menu and move caption. The "nothing found" box should get whatever its current opener passes, which should be 0. The menu text and the cursor placement should be unchanged in both language builds. A compile-time check that kCommandBoxes has one entry per CommandBoxIndex value would also keep the enum and table in step.